An online request to a server that accepts the connection but never answers has no deadline of its own. It waits until the platform gives up, so callers get neither an empty reply nor a completion callback in good time. Requests should end, empty, within a bounded time.

Right now OnlineOperation opens a juce::WebInputStream with no connection timeout. It reads until the stream is exhausted, hits an error, or a stop is requested. The destructor cancels the stream, so that closing stays prompt. A silent server therefore holds the thread for as long as the transport allows. I want two limits, a connect deadline and a total deadline, passed in through a new constructor. The default constructor keeps a default set. The connect deadline goes to withConnectionTimeout, which should end a silent server's request on its own. The total deadline I check inside the read loop and again before accepting the result. That catches a server that trickles bytes slowly enough to dodge the connection timeout.

A reply cut short by the total deadline has to come back empty, the same as an error. The destructor's cancel stays as it is.

The test starts a request against the silent loopback service with deadlines of 1000 and 2000 ms. It asserts that the finish callback fires within 8000 ms, which leaves slack because the transport probably rounds to whole seconds and the hand-over adds a little. It also asserts that the reply is an empty string.